The game is moving from the legacy fixed-function GL path (display lists, glRasterPos) to a shader-based back end that works on a core or ES 3 context. On that context nothing can be drawn until the back end is set up. Startup must prepare it right after the window opens, and if that fails the game must quit cleanly with an error rather than run with a blank screen.

Today runGame starts loading, creates the window with platform::createWindow and returns 1 if that fails. It then applies the display mode and sends the Create message. Nothing between window creation and the first message prepares the rendering back end. With text now going through the draw list and render::submitDrawList, and shaders instead of display lists, the back end's shaders have to be compiled before anything draws. The new tests already call render::prepareContext right after createWindow, and startup has to do the same.

I place the call straight after window creation and before applyDisplayMode and the Create message, so that no drawing or mode change happens without a working context. If prepareContext fails I destroy the window and return 1, to match the existing window-failure exit, and I leave the shader log to be printed on standard error without adding more reporting here. A test should check that a compile failure makes runGame return 1 without leaving a window open.